Decoding a region into the shared memory the caller hands over is slower than it should be. Much of the time goes on page faults: each page of the output mapping is faulted in the first time the decoder writes a row to it, and that costs more than decoding the pixels on the page. Region requests should complete faster by taking that fault cost off the decoding path. Nothing else should change: replies, error messages and failure handling stay as they are, and the memory must still be released on every path.

Right now `Region` mmaps the output descriptor `out` with MAP_SHARED for `r.w * r.h * 4` bytes. It hands the words to a `RegionSink` and runs `Rows` through the `Chain`. It then unmaps, both on the normal path and in a catch-all that rethrows. Each page of that mapping is touched for the first time when `RegionSink` writes a row into it. So every page costs a fault right inside the decode loop, and for a large region the faults add up to more than the pixel work.

The idea is to populate the pages ahead of the decoder. `MADV_POPULATE_WRITE` on the whole mapping faults every page in writably. Calling it inline would just move the same cost to the front, so I run it on its own thread. It then overlaps with decoding the first rows, and by the time the sink reaches later rows their pages are already present. If the decoder catches up with the populating thread, the worst outcome is that it takes some of the faults itself, which is no worse than today. I considered MAP_POPULATE on the mmap call, but that runs synchronously in the mmap call itself, so it gives no overlap.

The thread changes the lifetime rules. I must not munmap while `madvise` may still be running on the range, so the thread has to be joined before the unmap. I don't want to wait for the join inside `Region`: if the decode finishes first, the reply would be delayed by the rest of the populating work for no benefit. So I put the mapping, its size and the thread into an `Output` object whose destructor joins and then unmaps. `Region` stores it in a `std::unique_ptr<Output>&` that the caller owns, passed down through `DoWork`. `Serve` declares that pointer before the try, sends `Done` or `Failed`, and only then resets it, before closing `out`. That way the reply goes out first and the cleanup follows.

Moving ownership into the object also removes the hand-written try/catch with a munmap in two places. If `Rows` throws, the object still lives in `output`, and after the failure reply it is reset, joined and unmapped the same way. If mmap itself fails, the constructor throws before any thread exists. `output` stays empty and the failure message is the same as before. Copying is deleted, since a copy would join and unmap twice. The constructor starts the thread only after the map succeeds, so the destructor always has a joinable thread. One point still needs a look: whether the rlimit set in `Serve` or the thread's stack could make `std::thread` itself throw. If it does, the mapping would leak for that request, because the destructor never runs for a half-built object.

If `MADV_POPULATE_WRITE` is not supported by the running kernel, madvise just fails. The thread ends, and the decoder takes the faults as before, so no error handling is needed. The file now needs `<thread>` and `<memory>`. The build probably needs to link with threads, which I should check in the build files. Pyramid work is untouched and `output` stays null for it.

A test should decode a region and compare its pixels with the result before this work. It should also cover a region request that fails partway, checking that the failure reply is still sent and that the next request on the same server works, which shows the join and unmap happened. A run under a thread sanitizer would confirm nothing touches the map after the unmap.